The detector simulator only speaks the traffic-stream protocol, so the CitiLog detector client cannot be exercised against it in tests or demos, including its reconnection after a failure. It should also simulate a CitiLog detector, chosen with `--protocol citilog`, with the same start-up failure modes via `--misbehave`. The `--help` text is unhelpful: it points readers at source code for the command list. It should list every command and failure mode for each protocol. Finally, a large `--max-seconds` value currently misbehaves. It should be capped at a day so that a mistyped value cannot break the timer.

Today `main` parses the options, builds a `TrafficStreamSimulator` from the layout when `--protocol` is `trafficstream`, and rejects any other name with "unknown protocol" and exit code 2. The help for `--protocol` names only that one value. The application description tells readers to "see the simulator classes for the command list". A tester running the binary by hand therefore has to go and read code to learn what to type on stdin or in a scenario file.

The need is a second protocol. The reconnection test now wants a CitiLog peer started with `--misbehave oversize`. It expects the client to see "Message size too big" and reconnect about ten seconds later, repeating its `ReqAnaEnum` request. The cleanest fit is one more branch beside the traffic-stream one, building a `CitiLogSimulator` from the same layout argument. The rest of `main` works through the `simulator` pointer, so the shared options should apply without per-protocol code, though that still needs a look: port, scenario, interval, misbehave, quit on termination signals and the stop timer. I would rather not add a separate binary. The test helper starts the simulator by protocol name, and one executable keeps the loopback port handling and the "port N" handshake in one place.

For the help text, I'll spell out the commands directly. That covers those shared by both simulators (toggle, drop, quit, fail MODE, fail none) and the traffic-stream-specific ones (set, event, send, sendraw, answer, padcam). It also covers the CitiLog ones (set INDEX, states VECTOR, outputs, send, sendraw). Each protocol gets its list of failure modes. The description should also say what the simulator prints, which the tests rely on: "port N", then one line per connection, request and event. It should mention the scenario-only "sleep MS" and "loop" and the escapes accepted in texts. This text must stay in step with what the two simulator classes really parse. That needs checking against their command readers, not just writing from memory.

The timer is the other fix. `toInt() * 1000` is int arithmetic, so anything above about two million seconds overflows before `QTimer::singleShot` sees it. A negative value also slips through. I'll parse with `toLongLong`, clamp with `qBound` to the range 0 through 86400, and only then multiply. A day in milliseconds fits easily in an int, so the cast back is exact. Non-numeric input still parses as 0, as before, and so quits at once. I'm leaving that behaviour as it is. The help text should say "at most a day" so the cap isn't a surprise.

Other code has to move with this. The simulator header needs including, and the CitiLog simulator class itself has to exist with the same interface the traffic-stream one exposes to `main`. The reconnection test gains a CitiLog case running alongside the traffic-stream cases, so the total wait stays at one keep-alive period.

Tests should pin down a few things. `--protocol citilog` starts and prints its port. `--misbehave oversize` produces the size error on the client, followed by a reconnect ten seconds later, give or take. The second connection sends the same request under the same source identifier. An unknown protocol still exits with 2.